The ledger test fixtures each define their own small static wrapper that only forwards to the shared description-listing helper. In the history-table test, that wrapper is `remarks`. I want this repeated boilerplate gone, and every test should still read row descriptions the same way, in result order.

Today the history test fixture has a static member `remarks(thisTable &)`. All it does is call `descriptionsOf<t_his_record>(table)`. The shared helper takes a plain `ttable &`, so each fixture adds a thin typed wrapper to get a short name for its table. The oplog and consumes fixtures do the same with `texts` and `descriptions`. The wrapper exists only for naming convenience.

I will give `descriptionsOf` a second template parameter for the concrete table type. Then a fully specialised instance can be taken by address. I will bind that address to a namespace-scope `constexpr auto remarks`, next to the other file-level constants. Existing calls like `remarks(table)` keep the same syntax, so the tests do not change. I prefer this to a generic lambda or to keeping the member, because it collapses each fixture to one line of declaration.

Two things need care. The helper still passes the table to `labelsOf`, which takes `ttable &`, so `thisTable` probably has to derive from `ttable`; this needs checking. The new name also lives at namespace scope, so it must not clash with anything else in the file. The existing remark assertions, such as "first" and "second" in order, should pass unchanged.